Every publish logs in one extra time. Prepare logs in, lists the remote tree, reads the manifest, then quits, and Run opens all its connections from scratch a moment later. On a slow or rate-limited server that extra log-in is a noticeable delay and one more chance to be refused. When Run follows Prepare at once, the connection that prepared should carry straight on as Run's first connection. After a longer pause, such as a plan shown in a dialog, Run should log in fresh. Clean-up after a stopped upload must also still work when the old connection can no longer be trusted.

Today Prepare calls OpenConnection on the caller's thread, resolves the root, reads the remote tree and the manifest, then sends Disconnect and drops the connection. RunWorkers then starts `count` threads. Each builds a Worker, and each Worker's connect path calls OpenConnection and fastens its hooks: OnPacketSent, OnTransactionStart, and an OnTransactionStop that sets the reply deadline from kCompletionLimit and the file size over kSlowestDrain. So a run always logs in one more time than it needs to.

A connection seems to belong to the thread that opened it. Its waits run that thread's timers and events, and logging out should happen there too. So I can't hand Prepare's connection to a new std::thread. Instead the publisher owns a call thread, home_, a TCallThread. Prepare does its work inside home_->Call and keeps the logged-in connection in kept_, with keptSince_ stamped when it finishes. In RunWorkers, workers 1 to count−1 get their own threads as before. Worker 0 runs through home_->Call, so it is built and run on the thread that owns kept_. Call appears to be synchronous, since Prepare reads `notes` right after it returns. That means the calling thread waits while worker 0 runs on home_'s thread and only joins the others afterwards. The barrier still counts `count` participants. The destructor resets kept_ through home_ so that an unused connection logs out on its own thread.

Worker 0 can only take the kept connection if its hooks are the same as those on a fresh one. So I move the hook setup out of the connect path into an Attach method. The constructor calls Attach when given a kept connection, and the connect path calls it with the result of OpenConnection. That keeps the timing logic in one place.

The kept connection may have gone stale without any sign. A server can close an idle control connection, and we may not hear about it until the next command fails. I could send a NOOP to test it, but that costs a round trip and adds a failure path of its own. I prefer a plain age check: keep it only if no more than kKeptIdleLimit, two seconds, has passed since Prepare finished and kept->Connected still holds. Otherwise reset it and let the worker log in as usual. That covers a run started straight after Prepare, and the dialog case falls back to a fresh log-in. Calling Prepare again resets kept_ first, and a Run with nothing kept behaves as before.

While here I'm fixing the clean-up after a stopped upload. When Stop ends a transfer, the server's reply to it may still be on the way. It could arrive late enough to be read as the answer to the Delete or rename that follows. So when the upload fails because p_.stop_ is set, it is not the placing step, and a connection is still held, I call DropStuckConnection before any clean-up. RemoveTemporary then goes through EnsureConnected rather than checking ftp_->Connected, so the delete probably happens over a new log-in instead of being skipped. I need to confirm that EnsureConnected respects the clean-up deadline and the dead_ state.

Tests should pin down several things. Run right after Prepare performs one log-in fewer, and worker 0 uses the kept connection with its hooks working, so the reply deadline still applies. A pause longer than two seconds, or a kept connection no longer Connected, leads to a fresh log-in. Destroying a publisher that never ran logs out without crashing. Stopping during an upload with temporary names removes the temporary over a new connection, and a late reply does not confuse that command.